The viewer's left column builds its own cancel button and clipboard timer. When the column is installed, the window then swaps in its own button and timer. For a moment there are two of each, and it takes fragile layout surgery to make the switch. The cancel button also wires itself to close the viewer, so the column decides what the window's button does. The column should use the window's single cancel button and clipboard timer from the start, and leave the button's behaviour to the window.

Today LeftColumn creates an IdentityPanel. That panel makes its own "btn_Cancel" and its own timer, "Timer1", at a 1000 ms interval. The install code then calls adoptCancelButton and adoptTimer. adoptCancelButton searches the panel's layouts for the old button, deletes it, reparents the window's button and fixes the tab order. adoptTimer deletes the panel's timer and copies the running state across. On top of that, LeftColumn connects cancelRequested to m_hooks.closeViewer. So the button's action belongs to the column, even though the button belongs to the window.

I'll have LeftColumn take a QTimer& and a QPushButton& and pass both to IdentityPanel. The panel stores them and puts the button into its button row with setParent and show. It connects its tick to the timer and starts it. It no longer connects clicked at all. References make it clear the objects must exist, and this removes the swap code and the cancelRequested signal.

The installer has to pass viewer.timer() and viewer.cancelButton(), which it dereferences, so it should check that the window always creates both. The window must also wire cancel to close the viewer itself. The timer's interval is now whatever the window sets. In the test fixture I'll build a timer with a 1000 ms interval and a "btn_Cancel" button whose click counts a viewer close. That lets the test pin down that cancel still closes the viewer and that the clipboard still gets read on each tick.